The page helper processes shield the program only for the page server today. Each job there is one request and one answer under a fixed time limit. The background jobs (export, recognition, print) still do their PDFium work where a bad document can end the program or freeze its window. I want those jobs to run in helper processes too, in a pool of their own that starts no helper until the first job comes. Those jobs exchange several messages with their helper and need a longer time limit once the work's size is known. The texts for timeout, out-of-memory and crash should read the same everywhere.

Right now `PageHelpers` queues a `Waiting` record of a `PageJob`, its document and a completion callback. `run()` builds the `HelperJob` itself, sending either the path or the sealed memory file's descriptor. It waits once for a reply until `setup_.wall_time` and decodes it. An `out_of_memory` or `crashed` reply becomes a `HelperFailure`, and any other reply goes back to the caller as the answer. The pool only knows this one exchange. The constructor always starts the first helper at once.

The background jobs do not fit that shape. An export or print job may have to answer the helper mid-way: the helper asks for a page's size before it draws the page. A whole-document operation also cannot know its time limit until the page count is known. I could add more variants to `Waiting` and more branches to `run()`, but then the pool would have to understand every job's protocol. I would rather turn a job into a task object. The task supplies its first message and gets each later message. It then says what comes next: finish, send a reply, keep waiting, or report a damaged message. It can also set a new time limit. The pool keeps everything about the process: starting it, restarting it, deadlines and last words. The current page request becomes one such task inside this file. It sends the same job it sends today, finishes on an `answer`, and reports anything else as damaged. The public `submit(PageJob, HelperDocument, HelperDone)` keeps working by wrapping that task.

The last words stay with the pool. I check the first head byte for `out_of_memory` or `crashed` before the task sees the message, and decode the head with an empty body. Out-of-memory restarts with `true`, as today. A decoded crash restarts with `false`, as today. A head that fails to decode counts as a crash with `true`, which matches the old handling of an undecodable reply. Any new time limit counts from when the first message was sent, not from the latest message. A task cannot stretch its deadline forever by chatting. `run()` now returns an optional failure. `serve()` passes a failure to `on_failure` exactly once and destroys the task before the slot counts as free again. So a descriptor the task holds stays open until every send is over.

The pool's lifecycle changes in two ways. A flag in the setup says whether the first helper starts with the pool. The background pool leaves it off, so it costs nothing until the first job. Stopping moves out of the destructor into `stop()`, so the owner can stop a pool early. Tasks still waiting get `not_started` through `on_failure`, as do tasks submitted after the stop. The destructor calls `stop()` and then joins the slot threads.

The Japanese failure texts now live in the page server's response code. I move them into a shared function next to the pool. It returns nothing for `not_started`, so the page server keeps its own PDFium-load message for that case and the background jobs can reuse the texts. The header needs the task, step and message types, the new flag and a size for the background pool. Whoever builds the second pool and the job code still needs a look.

Tests should cover these cases:
- A task that replies to a mid-way message and then finishes.
- A task that raises its time limit and outlives the original `wall_time`.
- A last word arriving before any answer, for both out-of-memory and crash.
- A damaged message restarting the helper.
- A helper dying mid-conversation and being reported through `ended_without_answer`.
- `stop()` failing waiting tasks with `not_started`.
- A pool with the flag off starting no helper until its first `submit`.
- The page server's existing request and answer behaving as before.